When a level is torn down, its objects go back to their prototypes. That draws object ids and random numbers from the process-wide world streams, which shifts the state of whichever level carries on. Tearing down one level should leave the surviving level's ids and random sequence exactly as they were, so that level behaves reproducibly.

At present the rts_layout_c destructor runs straight into teardown. Handing objects back to their prototypes draws from state shared by the whole process: the WorldRandom Park-Miller word, the motion generator's two words (s1/s2 from rts_get_random_state), the last object id, and g_level_seed. That state belongs to the level that goes on. This may be another live level, or the next one, built before the old one is deleted. So the teardown quietly advances streams it does not own, and later ids and random draws come out different.

I want an RAII guard declared first in the destructor. It captures all four values and puts them back when it is destroyed, which happens after the rest of the destructor body has run. I prefer this to making the prototype-return path avoid the streams, because that path may be shared and a guard covers every draw at once. The guard is non-copyable. Its destructor writes the values back through WorldRandom().SetWord, rts_set_random_state, rts_set_object_ids and a direct assignment to g_level_seed. The object-id header has to be included.

Since the guard is a local in the destructor body, it probably restores before member and base destructors run. Any draws those make would still leak, so that needs a look. A test should build level B, delete level A, and check that B's next object id and random draws match a run where A never existed.